Many tests wait on the message loop for a fixed number of milliseconds (20, 50, 100, 200) before they check results, take screenshots or tear down. This makes them slower and timing-dependent. Tests should instead deliver exactly the messages already posted, and then go on, so that they are deterministic.

Today the device fixture destructors reset the device and then call XpumpMessageLoop with 20. The screenshot test for online and offline boxes calls it with 100 after showing the window. It runs the loop for a fixed span and hopes that every posted callback has arrived by the end of it. On a loaded machine that can fall short, and on a fast one it only wastes time. What these places need is to drain what is already queued, such as async deletions, change broadcasts and repaint-triggering updates, and not to sleep. So I use XdeliverPostedMessages at each call site. I am not tuning the durations, because any fixed number stays a guess.

The same swap applies across the other fixtures and tests that pump the loop in teardown or before assertions. One edge case needs a look. If a delivered message posts a further message, a single drain might miss it, so the helper probably needs to keep going until the queue is empty. Timer-driven work is not a posted message, so any test that really relied on a timer firing needs a check. The screenshot tests should still write their artefacts, and the EXPECTs after each drain should pass the same as before.